When the on-screen keyboard is already up and the interface turns, here from landscape to portrait, the keys do not follow. They should re-lay themselves for the new orientation: full width along the bottom of the screen, with the keyboard's window and view matching. Otherwise the keyboard is misplaced or drawn wrongly until it is dismissed.

The keyboard probably works out its frame, its window's frame and its view's frame only when it is shown. After that, a call to ui::Application::shared().setStatusBarOrientation leaves all three at their old values. I need the keyboard to notice the orientation change, probably through whatever hook the application provides, and recompute its layout while it is visible. That is better than waiting for the next show, because the user has a field in focus and keeps typing. I also need to check whether the per-orientation key pages get rebuilt, and whether anything listening for the keyboard frame should hear about the new frame.

The test taps a field at Rect(100, 100, 300, 40), waits 0.3 for the keyboard to appear, and then turns the interface to Portrait. It should then find Keyboard::shared().frame() equal to Rect(0, 1024 - 264, 768, 264), the window's frame equal to the full screen Rect(0, 0, 768, 1024), and the view's frame equal to the keyboard's frame. That pins down the full portrait geometry, not just the height.